The batch's fast path gives different results from the general path in two cases. One is a header that titles a single column of whole names. The other is input whose first bytes are a single-byte encoding such as Windows-1252, where the row that reveals this converts nothing, for example because it has an unclosed quote. In both cases the fast path takes rows whole that should have been error records or converted text, so the two paths disagree. They must give the same output and messages.

PlainTwoColumns today approves the fast path in these conditions: the rows are settled, the separator is a tab, prenom is column 0 and nom is column 1, and both the requested and the found encoding are Detect or UTF-8. This misses two cases. First, when a header titles one column of whole names (fullNames), every row is an error record, yet the fast path would take "Jean\tDupont" whole. So I require !fullNames. Second, text == Detect does not mean UTF-8 is settled. Until a row's text is first converted, nobody has looked at the first bytes. If those bytes hold no UTF-8 and are not all ASCII, a later row will settle a single-byte encoding, so bytes the fast path took whole would have been converted on the general path.

I keep accepting Utf8 outright. For Detect, I allow the fast path only if text has already come from input (textFromInput), or if the reader's FirstBytes() show UTF-8, or if they show nothing marked notUtf8. The header comment should also mention whole names. Tests need to cover a "name\tville" header and an unclosed quote over 300 é bytes followed by a UTF-8 row, each run on both paths. The fuzzer should report the first line where the two paths differ.